Every time something is added to a page's head or body, the lookup for the page's elements (such as "html", "head" or "body") walks the whole document tree. It collects every generic element of that name before taking the first. On large pages this is wasted work, since the wanted element sits near the top. The search should stop at the first match. Telling a node's kind during tree walks should also stop relying on costly runtime type checks.

Today the anonymous findFirst helper calls findGenericChildren with depth -1. That runs findChildren over the whole subtree into an ElementList, then filters each entry through dynamic_cast to KrXMLGenericElement. Only then does it take found.front(). So every addition to head or body visits every node and pays a dynamic_cast per match, even though the document type and "html" come first. The same dynamic_cast sits in genericChildren, visitGeneric, replaceChildWithAttribute, deleteChildWithAttribute and appendGenericChild. I'll add findFirstWhere to KrXMLComplexElement as a template taking a predicate. It walks this element and everything below it in pre-order, using an explicit stack rather than recursion, so deep trees can't blow the call stack. It pushes the children in reverse so they pop in order, and it returns at the first node the predicate accepts. I keep it generic rather than adding another name-only variant, because the caller also needs to check "is generic."

For that check I'll store a private generic_ flag on KrXMLComplexElement. It is set by both KrXMLGenericElement constructors, whose class is made a friend for this purpose, and it has to be copied in the copy constructor, or clones would lose it. A static KrXMLGenericElement::from then replaces every dynamic_cast and returns null for null input. Tests should pin two things down. First, from agrees with dynamic_cast on a page holding every kind of node. Second, findFirstWhere includes the element itself, follows pre-order, returns null when nothing matches, and stops calling the predicate after the first hit.